Opening a database on a folder that already exists but is empty fails to work as a new database. The storage and aspects subfolders never get created, so the stores have nowhere to write and the first save fails. An existing empty folder should open and save just like a missing one.

In the new-database branch of bootstrapStepsOrThrow, the subfolders are created only when `folderExists` is false. That path creates the base folder through baseFolderURLAndCreate, then "storage" and "aspects". When the folder is already there but empty, `created` stays true and nothing is created. The stores write their files into "storage" while they load, so they find no folder and fail. I'll make `created` a single const expression. It calls baseFolderURLAndCreate only when the folder is missing, and it always creates both subfolders. createDirectoryRecursivelyAtURL is presumably fine with a folder that already exists, but that is worth a check. Any failure still goes into `createError` and takes the existing `!created` path.

I'll add a test that pre-creates the folder and opens the database. It should assert that "storage" exists, that ensureSerialized succeeds, and that ZELDatabaseInfo.plist is written. The existing test for a missing folder keeps covering the other path.